The server-language check in the connections tests is spread over a value-parameterized suite: a case struct, a fixture subclass, a parameterized test and a separate instantiation list, all to cover six small rows. It is a lot of scaffolding for one table. The other connection and mirror tests are being reshaped the same way.

I want this written as one ordinary test on the existing fixture that walks its table, without losing coverage:
- which values are accepted, including absent, empty and mixed case;
- that each refusal ends the run and raises the critical configuration box with its exact caption and text.

I also want the file's comments trimmed where they say little.

Today `ServerLanguage` derives from `Connections` and `WithParamInterface<LanguageCase>`. Each instantiated row gets a fresh fixture. The test sets `Conexion_Cliente/IdionaSQLServer` only when the row's value is non-null, then checks three things:
- `TraerDatosConfiguracion()` against the expected acceptance;
- `m_ended` as 0 or 1;
- either no boxes, or exactly one box with the `BoxIcon::Critical` number, the caption "Problemas de Configuración" and the fixed "Idioma Servidor SQL Server no es: 'SPANISH', 'ENGLISH'" text.

The rows are null, empty, "english", "SpAnIsH", "FRENCH" and "ESPAÑOL". Only the last two are refused.

I will fold this into a single `TEST_F(Connections, ...)` over an array of value/accepted pairs. `SCOPED_TRACE` names each row, printing "absent" for the null one so a failure still says which row broke. This drops the struct and the instantiation. It also matches how the neighbouring tests (the ODBC translation and the mirror failures) are moving to plain loops, so the suite stays uniform.

The real cost is that the fixture is no longer reset between rows. I need to handle three consequences.

First, the key persists. The null row must come first, so that "absent" is really tested before anything has been written. Every later row overwrites the key, so no earlier value leaks into a later check.

Second, `m_ended` and the recorded boxes accumulate. I will keep a running `refused` count and expect both `m_ended` and the box count to equal it after each row. That is as strict as before: it still proves accepted rows add no box and do not end the run.

Third, I check the box count with `ASSERT_EQ`. If boxes pile up unexpectedly, the test stops instead of cascading into confusing mismatches. After the loop, every box must carry the critical icon, the caption and the exact text, so each refusal is checked for content and not just counted.

One thing still needs a look: whether `TraerDatosConfiguracion` holds state across calls within one fixture, such as a cached setting or a latch after the first refusal. If it does, the cumulative expectations would expose it, which is arguably useful. Still, I should confirm the test then measures what I intend. The non-ASCII "ESPAÑOL" row stays, because it guards against a case-insensitive comparison that would wrongly accept an accented Spanish spelling.

On comments, the header shortens to say the file covers connections opened from the settings and the store registry on a generated store. The "Store registry" divider goes, since the test names already carry that. The note about the missing contact for the active store moves onto the delete statement itself as a short trailing comment. None of this touches behaviour.

The test should pin down the acceptance table, including empty and absent meaning accepted. It should also pin the one-to-one link between refusals, run endings and boxes, and the exact box caption, icon and message. The other tests in the file stay as they are.